The string "FolderClose" is defined as a separate file-local constant in several pane sources: the local listing, the list model and both panes. The same goes for "Cdup". If one copy is mistyped or renamed, folders quietly stop sorting and grouping as folders. Each icon key should be defined once and shared, so every pane agrees on it.

Right now the local listing keeps its own file-local folderKey set to "FolderClose". It sets row.iconKey to that value in both of its reading paths before adding the row to entries.folders. FileListModel later decides what counts as a folder by comparing iconKey against its own separate "FolderClose" literal, for example in foldersFirst. Nothing links the two strings except that they happen to match. The panes repeat the same pattern for "Cdup" and the link keys. I'm moving these keys into one shared IconKeys header next to the other window-level definitions, and every user includes it.

In this file the change is small. I drop the anonymous-namespace constant, add the include, and assign IconKey::FolderClose in both places. Behaviour stays the same because the value is still "FolderClose", so folder rows still match what FileListModel treats as a folder. A test should check that a directory read by LocalListing ends up in entries.folders with an iconKey that FileListModel::foldersFirst treats as a folder.